The test suite's local HTTP server only builds on Linux and other POSIX systems. It uses BSD socket headers, `poll`, `accept4` with close-on-exec, `close` and `MSG_NOSIGNAL`, none of which exist on Windows. The rest of the project is being brought up on Windows, so the tests that talk to this server cannot compile or run there.

The server should build and behave the same way on Windows. It should listen on 127.0.0.1, accept, read and answer requests, and shut down cleanly. It should also keep working unchanged on Linux.

Right now `LocalHttpServer` opens its listener with `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`. It waits on the listener and on each connection by polling with a 20 ms timeout, accepts with `accept4(..., SOCK_CLOEXEC)`, and sends with `MSG_NOSIGNAL` so a closed peer does not raise SIGPIPE. It closes sockets with `close` and ends a connection with `shutdown(SHUT_RDWR)`. Handles are plain `int`s, and -1 means none. Every one of these is POSIX-only. Winsock needs its own headers and a `WSAStartup` before the first socket. Its handles are `SOCKET`, it closes them with `closesocket`, it polls through `WSAPoll`, and it has neither `accept4` nor `MSG_NOSIGNAL`.

The least invasive approach is to keep the server's logic untouched and pull the few differing calls into small helpers in the anonymous namespace. These are opening a socket, accepting, closing and waiting for readiness, plus constants for the send flag and the shutdown mode. Each has one definition per platform. I could change the member type to `SOCKET` everywhere or wrap sockets in a class, but that would spread `#ifdef`s through the header and every method. Keeping `int` works because Winsock handles are small values in practice, and the existing `< 0` checks keep meaning "failed" once I map `INVALID_SOCKET` to -1 at the helper boundary. That truncation is the one assumption in this design, and I'll state it in a comment.

`WSAStartup` must run once before the first socket. A function-local static initialised by a lambda in `openSocket` gives thread-safe one-time startup without touching the constructor's logic. I'll never call `WSACleanup`, which is fine for a test process. On Windows `socklen_t` is `int`, so an alias keeps `getsockname`'s length variable compiling. `SIGPIPE` doesn't exist there, so the send flag becomes 0. `SD_BOTH` replaces `SHUT_RDWR`. The `POLLIN` and `POLLOUT` names exist under Winsock too, so the wait helper can take them as-is, and it returns true only when poll reports something ready, which matches the old `<= 0` checks.

One subtle edge is `send`. On Windows its length parameter is `int`, and passing `size - sent` as a `size_t` narrows. Bodies are bounded by `maximumBodyBytes` at 16 MiB, but generated bodies may be larger, so I'll clamp each call to `1 << 30` and cast to `int`. The loop already advances by however many bytes were sent, so partial sends are covered. The same clamp is harmless on Linux. `recv` takes `sizeof(buffer)`, which fits. The header reorder matters too: `<stdexcept>` has to move out of the POSIX-only block, or the Windows build would lose it.

Beyond this file, the other Windows porting work goes alongside it. That covers the test main's temporary home, the dlopen test and thread naming, each behind `_WIN32`. The server's header probably needs no change, since the member types stay `int`. The build files will still need a look to link `ws2_32` for the test support target on Windows, because `WSAStartup` and `WSAPoll` live there.

For testing, the existing HTTP client tests already exercise this server end to end, and running them on both platforms is the real check. They should show that the server listens on 127.0.0.1 with an ephemeral port, serves scripted and generated bodies (including large ones that need several sends), and handles a client that disconnects mid-send without killing the process. They should also show that `stop()` returns promptly, because the 20 ms waits keep observing `isStopping()` and the listener and connections close cleanly.